A diff record holds the section and field where a run starts as optional string views. That makes every consumer unwrap an optional and pulls <optional> into the record's header. Plain string views should carry these names instead. A name that is absent must still report as null, and a present but empty name must still appear as a string.

Today RecordMaker starts each DiffRecord with std::nullopt for section and field. When places_ is set, it wraps section.View() and field.View() in std::optional only if the lookup found something. The JSON writer's AppendNameOrNull and the test's RecordingSink then unwrap the optional with a check or value_or("null"). I want DiffRecord::section and field to be plain std::string_view, with a null data() meaning "outside every section or field". I will not use empty() for absence. A present name can be empty, such as a section whose table entry has no characters, and it must still print as "" rather than null. So the record starts with {} (a view with null data), and a failed lookup gives std::string_view().

The edge case is the present-but-empty name. Its View() must return a non-null data pointer, or it would turn into null in the output. I still need to check that the View() used by SectionAt and FieldAt results keeps a real pointer for empty names. The header comment, AppendNameOrNull, which tests data() against nullptr, and the test sink also change, and <optional> leaves the header. Any other sinks that read these fields need a look too. A test should cover three cases: a run outside any section reports null, a run inside a named section reports the name, and an empty-named section reports an empty string.